When the central station refuses a route, the refusal reason appears once. After that, the run's status line no longer shows it, even while a train waits to start over the refused turnout. Operators then see no clear reason for the wait. While the refusal still holds, the status line should keep showing it in red.

In TAblaufSlot::Warten, a refusal from the central station builds FAblehnungsZeile from the route name and the reason. It reports this through BefundMelden and returns false. FehlerZustand probably tracks whether the refusal was already told. On a repeat refusal with FehlerZustand == 1, nothing writes the status line again, so the red text can be replaced by ordinary waiting text. The same happens when the train sits in ZugStatus 1 while the station has not yet answered. The code then falls through to the generic waiting branches, and the refusal disappears from view.

I keep BefundMelden as it is and only add StatusZeile(FAblehnungsZeile, AblaufFarbeRot) in two places. The first is the refusal path when FehlerZustand is 1. The second is a new early return for ZugStatus 1 with FehlerZustand 1 and a non-empty FAblehnungsZeile. I place it after the ZugStatus 2 reset, because the reset clears the line once the route runs after all. It must not be placed before that reset. The empty check stops a cleared line from being painted. A test should check that a waiting start keeps the red refusal text, and that the text goes away once the status becomes 2.